Every source file that explicitly instantiates its templates repeats the same three conditional blocks, one per build variant (ANSI, Unicode, Unicode 4K). Adding, removing or renaming a variant means editing each copy. I want the variant list kept in one place so these files cannot drift apart.

Right now ReadPropertyContext is instantiated by invoking CORVEX_INSTANTIATE_PC three times, once each for AnsiTraits, UnicodeTraits and Unicode4KTraits. Each call is guarded by its own CORVEX_WITH_ANSI, CORVEX_WITH_UNICODE or CORVEX_WITH_4K check. The same pattern appears for ResolveHnid, the data-block and heap-block readers, the BTH helpers and ReadTableContext. The ResolveHnid file already uses CORVEX_INSTANTIATE_CLASS(HeapOnNode), which probably handles the class case centrally, so a matching per-function helper fits the existing style better than a code generator or an explicit list of types.

I will have every file call CORVEX_FOR_EACH_VARIANT with its local instantiation macro. That helper has to apply the macro to exactly the enabled variants and keep the same CORVEX_WITH_* guards, so it probably belongs next to CORVEX_INSTANTIATE_CLASS in a shared header, which still needs checking. Each local macro already ends its instantiations with a semicolon, so expanding them back to back is valid. To test this, I should build with each variant enabled alone and with all of them enabled, then confirm the program links with no missing or duplicate instantiations.